The instrumenter knows only line comments, from ';' to the end of the line. Source code also uses inline comments, from ";|" to the next "|;", which may span several lines. Today the instrumenter drops everything after the ';' up to the newline and then reads the rest of such a comment as code. It wraps calls that are really commented out, and the closing "|;" starts a new comment that swallows real code. I want inline comments dropped just as line comments are. Their newlines must be kept so that line N of the output still holds line N of the source. They must separate tokens as a space does, and they must work when the input arrives in pieces split anywhere.

Right now a ';' in code puts the Instrumenter into kComment, which drops bytes up to the newline. The scanner streams, so a ';' can be the last byte of a piece. I can't look ahead to check for '|'. So ';' has to go to a new mode, kCommentStart. The next byte then decides: '|' gives inline, anything else is a line comment, read again in kComment. Inside an inline comment I also need to remember that the last byte was '|', because the "|;" closing the comment can likewise straddle pieces. That gives two modes, kInline and kInlineBar, instead of a one-byte lookahead buffer. A loop over the comment drops every byte except newlines. It writes each newline and advances `line`, so the line mapping holds. When the comment closes, it returns to kCode.

The fast path that skips a line comment in place must refuse a ";|" and hand it to the exact scanner. The file header should describe both comment kinds. The DepthScanner needs the same modes, since its parenthesis counting would otherwise break in the same way. Edge cases: a comment left unclosed at the end of input, ";|;" (the ';' after the opening '|' must not close it at once), "||;", and a split at every byte position. Tests should compare output on the whole text against output fed one byte at a time, and check the line count.